A chart window is planned that draws the list's values together with the mean and the upper and lower sigma limits. Today the statistics calculation returns only the finished box texts: counts, a mean already cut to two decimals, and formatted limits. A chart built from those texts would have to parse them back or repeat the whole calculation, and then its picture could drift from the result boxes. The chart needs the raw numbers behind the boxes, taken from the same single calculation. The box texts themselves must not change in any way.

calculateStatistics now does everything in one function. It parses each item into a local vector x. It tracks the maximum and minimum through the Extreme helpers and sums the values. It computes the mean and rejects a non-finite two-decimal cut as OutOfRange. It then computes sigma and the upper and lower limits, checking all three for finiteness, and counts the values above upper and below lower. Finally it turns all of this straight into a StatisticsTexts. Once the function returns, the unrounded mean, sigma, k, the limits and the per-item values are gone. Only their formatted text is left, and that is the wrong input for a chart.

The plan is to split the function at the point where the numbers are done and the text has not yet been written. calculateFigures does the parsing, the checks and the counting, and fills a StatisticsFigures: the values vector, mean, sigma, k, the two limits, the above and below counts, and the maximum and minimum texts. statisticsTexts turns a figures record into the eleven box texts. calculateStatistics becomes a thin wrapper that passes any StatisticsError through and otherwise formats the figures. I could instead add a second function that repeats the loop for the chart, or let the chart parse the box strings. Either way the picture could disagree with the boxes, through rounding or through a later edit to one copy, and that mismatch is the very thing this work is meant to avoid. So there is one calculation, and the text is a view of it.

Some details have to be kept exact. The mean is stored unrounded in the figures, but the OutOfRange check still applies to cutToTwoDecimals(mean), and the text still shows that cut. So calculateFigures calls the cut only for the check, and statisticsTexts cuts again. The maximum and minimum stay as text, because Extreme::text reads from items, which statisticsTexts does not have. The count text now comes from values.size() rather than n. The two are equal, because x is reserved to n and gets one entry per item, but the loop body that fills x still needs a look to confirm that. I make x a reference into figures.values so the existing loop fills it without being rewritten. The counters move into the struct as int64, which is why the header needs cstdint.

The header gains the struct, the FiguresOutcome variant and the two declarations. Its comment states that calculateStatistics equals statisticsTexts(calculateFigures(...)), and that identity has to stay true from now on. The chart window is probably the first caller of calculateFigures, and that code still needs a look.

Tests should pin down three things. First, for a range of inputs and sigma choices, calculateStatistics gives the same texts as statisticsTexts applied to the figures from calculateFigures. Second, the existing text results do not change. Third, the figures hold the unrounded mean and limits, values in list order, and the above and below counts. An empty list must still give EmptyList, and an overflowing input must still give OutOfRange through both entry points.